The check for whether a copy is installed is declared in the public header, though only program-directory selection should rely on it. It also treats an empty executable directory as never installed, ignoring a marker file in the current directory. Make it internal and consistent.

Today `IsInstalledCopy` is declared in the header next to `kInstalledMarker`. It returns false whenever `executableDir` is empty and otherwise asks `std::filesystem::is_regular_file` for `executableDir + kInstalledMarker`, using an `error_code` so that it never throws. `DirectoryOf` returns an empty string when the path has no separator. Such a path probably resolves against the current working directory, so appending the marker to an empty prefix already yields the right relative path. The empty-string guard then just skips a marker that is really there. I drop the guard and let the filesystem answer.

I also move the function into an anonymous namespace above `DirectorySeparator` and remove its declaration from the header. Before that, I need to search the project to confirm nothing outside this file calls it, and then make sure `ChooseProgramDirectory` still sees it. A test should pin down three cases. With the marker beside the executable, the user data directory is chosen. Without it, the executable's own directory is kept. With an empty executable directory, the marker is looked for in the working directory.